The AT-SPI text interface returns a single character for every boundary type. A screen reader asking for the current word or line therefore gets one character back, and reading by word or by line does not work. These requests should return real words and lines, counted in code points. The string-at-offset query should also be answered.

Today, GetTextAtOffset, GetTextBeforeOffset and GetTextAfterOffset all ignore the boundary type. They shift the offset by -1, 0 or +1, clamp it to the character count, and return a one-character range. The comment there already calls word and line boundaries "a later version". I want the boundary logic to be a pure function over code points, declared in the header's detail namespace next to code_points_before and byte_offset, so it can be unit-tested without a bus. It will take a u32string_view and a unit (character, word or line) and return [first, second). Words break at a line break, at each ideograph, and where the character class changes. They do not break at a space unless it follows a line break, so trailing spaces and a line feed stay with the word before them. Lines break after '\n'. Sentences are read as lines.

Then the bridge maps AT-SPI boundary types onto these units, and also handles GetStringAtOffset, which numbers its granularities differently. "Before" looks up the unit just before the current one's start, or returns an empty range at 0. "After" looks up the unit starting at the current one's end. I need a code_points decoder for the text. I also need to include utility for std::pair.

Tests should pin down:
- trailing spaces staying with their word;
- CJK characters splitting one per word;
- an emoji starting its own word, which takes the line feed after it;
- line ranges;
- an offset at or past the end giving an empty range at the end;
- the empty string.